The quota report writes every day line, every month total and every user heading through a printf-style call, and each line goes out as its own write. A store with many users means hundreds of formatted lines per user per year, and the report pays that cost in full. I want the report to format these lines more cheaply and send each month's lines out together. The bytes in the output file must stay exactly what the printf formats produce, for any year, day, count or sum, and for any phone or alias text.

Right now WriteQuotaYear walks the year day by day. It keeps a month index and a day-of-month counter, and it calls output.Print(kDayLine, ...) for each nonzero counter. When the day reaches the month's last_day, with leap_day added from February on, it prints kMonthTotal if the sum is nonzero. WriteUserQuota likewise prints the heading with output.Print(kUserHeading, phone, alias). Every line pays for a format parse and a separate output call. Within a month, only the day and the count change from line to line.

My plan is to loop over kMonthTable instead of over days. I keep first_day and month_end, with the same leap_day rule, so the day of the month is simply i - first_day + 1. A DayLines object built once per month holds the fixed pieces: the literal before the month name, the name itself, the literal after it, and a second piece with the year and its surrounding literals. Each day then appends only the day and the count. The month's lines collect in a stack buffer, the total is appended, and a single output.Write sends the month. A month with a zero sum writes nothing, as before. Since a zero sum means no nonzero counts, no day lines are lost.

I could snprintf each line into the month buffer, but that still parses the format every time. A growing std::string would bring allocations back into the loop. I would rather split the formats into literals and fields at compile time (kDayLineFormat, kMonthTotalFormat, kUserHeadingFormat) and size every buffer from declared capacities. kMonthTextCapacity is 31 day lines plus one total plus DayLines::kSlack. For the capacities to hold, month names need a bound, so kMonthNameMax gets a static_assert over the table through a constexpr NamesFit. That is why Month::name becomes a string_view. The printf strings kUserHeading, kDayLine and kMonthTotal leave this file. They stay available, probably from the header, because the tests need them and the heading fallback still calls Print.

The heading is where the input size is unbounded. AppendUserHeading returns nullptr when phone or alias exceeds QIRA_TEXT_SIZE - 1. WriteUserQuota then falls back to Print, so a very long record keeps today's output. Phone and alias have to be copied as plain bytes. A '%' in an alias is data, which printf's %s already treats literally. The appender must do the same, and also handle control and high bytes.

The numeric edge cases matter most. Years run from INT_MIN to INT_MAX, so AppendDecimal has to handle negatives without overflowing on INT_MIN. Days and counts are unsigned 32-bit values, and the test goes up to their maxima. Sums are 64 bits wide, because 31 days of counts may pass 2^32, up to UINT64_MAX. The header needs declarations for DayLines, AppendMonthTotal, AppendUserHeading, the capacities and kSlack. I still need to check that OutputFile::Write exists with a pointer-and-length signature and that callers of the old format constants still build.

The tests should hold each writer to snprintf with the same format string. For day lines, I cross every month name with extreme years, days and counts. For totals, I use sums around 2^32, 31 × (2^32 − 1) and UINT64_MAX. For headings, I use texts with '%', quotes, control and high bytes, and fifty-character strings. Each output buffer should be allocated at exactly the declared capacity, so a sanitizer catches any write past it. The existing WritesDaysAndMonthTotals cases should keep passing unchanged.